The DCFWriter tests are hard to review and slow to change. The expected output of a round trip is worked out in the test by regular expressions, and the configured-file case patches that result with string replacements, so nobody can see what the writer should produce. Several cases repeat what the fuzzer or other cases already check, and one needs a root skip and permission cleanup. I want the expected bytes kept as plain files beside the fixtures, redundant cases dropped, each removed case named in the "Not covered" note, and the line-end cases still checked.

Today roundTripDropsOnlyValuesAndDenotations reads a fixture, copies it, opens and destroys a DCFWriter, and compares the file with withoutValues(original). That helper removes ParameterValue and Denotation lines and any section whose header mentions denotation, using case-insensitive multiline regular expressions. configuredFileKeepsItsLayout starts from the same helper and then applies four QByteArray::replace calls: one for the commissioning keys, one for the SupportedObjects list, and one for each ParameterValue and Denotation put in after PDOMapping. Each replace silently does nothing if its search text is not found, and the whole expectation is a second parser that a reviewer has to run in their head.

I plan to store the expected results as golden files next to the fixtures: a written version of each round-trip fixture and a configured version of the CRLF DCF. The data function gets a second column for the golden file, and the rows get descriptive names ("upper-case CRLF DCF", "lower-case LF EDS") in place of file names. I considered keeping withoutValues and only checking it more carefully. But a golden file can be diffed and reviewed directly, and it cannot share a blind spot with the code under test. The loop over two rounds stays, because the second round has to find nothing to change. I also drop the check that the original is larger than 100 bytes, since comparing against a non-trivial golden file already covers that. The golden files must be made carefully by hand with the CRLF endings kept, and the added comments should say what they contain.

badInputOpensAndWritesBackWhatItRead covers four inputs: empty, binary garbage, a 1 MiB line, and mixed line ends with no final line end. The fuzzer already opens and writes back arbitrary bytes, so the first three add little apart from length, and I note that in the "Not covered" comment. The mixed-line-end case is the one that matters, because an appended section must start on a line of its own. It fits editWritesExactly better, where the expected bytes are written out exactly. There the new section follows a CRLF line end, and CRLF is also used inside it. I add a second row with a single LF section and no final line end, where a new key must start its own line. These two rows pin the behaviour the old startsWith-and-contains check only loosely covered.

The "read-only folder" failure needed a root skip, a permission change, and a restore. As far as I understand it, QSettings' own atomic save fails in such a folder, and the failure then takes the same path as the file size limit case. So I remove it, along with the geteuid skip and the setPermissions restore, and record the reason in the closing comment.

I also drop the "missing" row from withoutDocumentNothingHappens. I still need to check that a missing file is covered elsewhere, or that setDCFFile's handling of it is tested, before I finally remove that row. The device and FIFO rows stay.

After the change, the golden files must byte-match what the current writer produces, and both new editWritesExactly rows must pass. The failure test's three remaining cases must still leave the file intact and allow a retry.